The Ogg music engine needs a defined, tested behaviour for an Ogg file whose sample rate the sound device cannot play. Asking it to play such a file should fail cleanly. The track already playing stops. No stream or playing state is left behind, and output is silent. The next valid file should then play normally. Pausing an engine that is playing nothing should not leave it reporting itself as paused.

I need to pin down what the engine does when asked to play a file the device refuses. I still need to check the engine's open path. Once the stream is rejected, it probably has to drop both the old track and the half-opened new one, so that GetStream is null and IsPlaying is false. Otherwise a later Play could find stale state. Pause on an idle engine should also stay a no-op, so IsPaused stays false. I want the test to check that too, because a paused flag left set could get in the way of later playback.

To get such a file I take the existing 1.ogg and rewrite its rate to 100001. The helper for this, WithOggRate, goes in a small support header for Ogg pages, and I include it here. It has to keep the file otherwise well formed, probably by fixing the page checksum as well. Otherwise the refusal would come from a damaged file rather than from the rate. The new test writes the altered copy as 4.ogg. It starts file 0, and then expects Play(4) to return 0 and leave no stream and nothing playing. A 0.2 s render should then be silent, with a peak of 0. After that Play(1) should return 1 and render louder than 4000. While editing, I also rewrap the long LongestQuietRun check to fit the line limit.